Code that fixes up references after old-space compaction (the system oop registry, oop stacks, and new-space survivors and their class-table entries) each applies its own rule for finding where an object moved. The rules differ slightly. All of them should follow moved objects the same way, including when perm objects or becomes are involved.

Here, updateSysOopRegistryPtrs runs a static newLocation on the registry oop and on every entry. It returns the oop unchanged for non-heap or new objects. Otherwise it returns the header's dataPtr if the header is marked and not perm. The oop-stack sweep has its own movedTo, which also tests o == 0. The new-space sweep's movedTo instead asks isOldNotPerm and then isMarked. These are three near-copies, and whether they agree depends on details such as how perm is detected: by header bit or by address range, which probably matters once perm space can sit above old space. Any drift means one structure keeps a stale pointer while another follows the move.

I will replace all three with one shared movedEntry, presumably declared in mmOldSpace.h, so the rule lives in one place. Its exact handling of zero, immediates, new objects and perm headers still needs a check so that no caller loses a case it relied on. A test should run global collections mixed with becomes and perm objects, including perm space mapped above old space. It should then verify that registry entries, oop-stack entries and survivor slots all reach the moved objects.